In the help window, the page area that shows the help text has no accessible name, so a screen reader announces it only as a bare text area. It should be announced as the help page, matching the naming work going on across the program's other windows.

HelpWindow builds a QDialog around m_browser, a text browser. It follows links to pages and pictures in the program folder and leaves web and mail links to the desktop through setOpenExternalLinks(true). Nothing gives the browser an accessible name. Assistive tools therefore have only its widget role, and a user can't tell what the region is. The other windows are being given names and descriptions through the AccessibleNames helper, so the help page should be too.

I'll include ui/AccessibleNames.h and call AccessibleNames::name on m_browser with tr("Help page"), right after the link setup. I pass no description, because the content speaks for itself. I use the shared helper rather than calling setAccessibleName directly, to keep this consistent with the other screens. The Back and Close buttons already carry visible text, so they need nothing. A test should check that m_browser's accessibleName() equals "Help page" once the dialog is built.